The ratio benchmarks flatter the app. The floor that every x_floor is divided by is a loose plain parse of the history file: it allocates a fresh buffer on each pass and searches for every field separately. A slow floor makes each step look closer to it than it really is. I want the floor to be the fastest honest plain parse of the same file. The old floor should still be reported beside it, so results stay comparable with earlier runs.

The targets and trends benchmarks should also run at the largest history size, like the others.

Nothing measures whether typing into the main window stays responsive while the disk is slow. I want a benchmark that types a whole mode-A card on a slow-fsync disk. It should report the slowest and mean key latency, the number of syncs, and how many file-layer calls land on the GUI thread.

Today every ratio benchmark adds one pass of `floorPass` to `tally.floor` on each iteration and reports `step / floor` as x_floor. `floorPass` opens the file and reads it into a buffer that is new on every call. It finds fields with `memchr` and parses each value with `from_chars`. The allocation and first touch of that buffer happen inside the timed region on every pass. The field search also scans each value twice: once to find the comma and once to parse. Both costs inflate the denominator, so every x_floor comes out lower than a truly tight parse would give. The floor is meant to be the cheapest reasonable way to consume the file, and right now it is not.

I will write a new floor, `plainParse`. It keeps a static `std::vector<char>` that is grown only when the file is larger than the buffer. It reads the whole file in a loop until `size` bytes are in, and calls `qFatal` if a read returns zero or less. It finds line ends with `memchr` and drops a trailing `'\r'`. After the first comma on a line, it lets `from_chars` run straight to the next comma. It falls back to `memchr` only when the parse stops on something other than a comma. The static buffer must not be sized inside a timed pass, so one untimed warm-up call happens before the loop.

That warm-up belongs in `Tally`'s constructor. Given a path, the constructor runs `plainParse` once; with an empty path it does nothing, so a caller can still time its own floor. A `timeFloors` method times both the new floor and the renamed `oldFloorPass`. `report` then adds `x_old_floor` and `old_floor_ms` only when `oldFloor > 0`. I keep the old floor rather than deleting it because earlier results were computed against it. Seeing both ratios side by side shows how much of any change comes from the denominator. Each call site (loadWith, delete_in_window, graph, startup, statistics) constructs `Tally(folder.path)` and calls `tally.timeFloors()` in place of its inline floor timing.

The statistics benchmarks (`targets`, `trends`, `trendsEverySession`) only apply `sizes`, which gives 100000 and 1000000. The other benchmarks also add `Arg(10000000)`, so I give these three the same arg to see them at full scale.

For the typing benchmark, I send real `QKeyEvent` presses and releases to the focused widget. After each key I process events, and I time from the press until the queue is drained. Between keys I idle about 25 ms, pumping events, so that background draft writes overlap the typing the way they would for a fast typist. The card is 21 targets, each filled with `target * 37 % 100` followed by Enter. Afterwards I check that each `txt(n)` field holds what was typed, and report max_key_ms, mean_key_ms, syncs and gui_file_calls per iteration. The test needs to make fsync slow, at 40 ms per sync, and to count file-layer calls by thread. That probably requires a fault hook on `FileSystemObject` that reports the call kind, reachable through `mdlMain::FileSystem`. I still need to check whether one exists or has to be added, and clear it before the field check.

There are edge cases to handle. If no `QLineEdit` takes the focus within 5 s, I skip with an error instead of typing into nothing. Dividing by `std::max<qint64>(1, iterations)` avoids a zero divisor if the run aborts early. The benchmark uses manual time and 3 fixed iterations, because each run is long and sleeps on purpose. Key focus also needs `QKeyEvent`, `QLineEdit`, `QThread`, `<thread>` and `<atomic>` included. What the benchmark must pin down is that gui_file_calls stays at zero and max_key_ms stays within a frame, whatever the syncs cost.